The held-lock test in the hostile-server suite expects the bounded-wait line ("Another process holds the lock on … for more than 5 seconds") exactly once. A check now waits on the held lock at two points. The test should expect, and keep insisting on, a named, bounded wait at each point, so a held lock never stalls silently.

HeldLocksEndTheCheckWithALine takes an exclusive lock on the file at lockPath and runs a check with a 60s budget. It then counts the lock-wait message in the log and asserts it appears once. It also asserts that "Processing message next-account" appears once. The check is probably not wrong. The lock is contended at two moments now. The delete action notes the deletion under the lock. Then the session's end reads the same list under the lock, looking for deletions left from earlier sessions. Each of these waits gives up after its bound and logs the line. So two lines is the correct outcome, and the assertion is stale.

I could loosen the assertion to "at least one", but that would hide a third, unexpected wait. It would also stop proving that both sites report themselves. Pinning it at exactly 2u keeps each wait visible and named. I'll add a short comment saying which two waits these are. The next-account assertion stays as it is, so the check still moves on after both waits.